When the app opens a link, such as the mail link in the About box, it hands the address to the desktop's default viewer. The viewer starts with the app's own environment, where the app has hidden the user's home and XDG directories from its libraries while it holds raw sockets. The user's mail client or browser can then start without its own settings. The viewer should start with the user's real environment, including HOME and the XDG variables, whatever the app has changed for itself.

Today DefaultDesktopServices starts the viewer (xdg-open, found on PATH, as the existing InheritsNoIcmpSocket test relies on) with whatever environment this process has at that moment. While the window holds raw sockets, that environment has HOME and the XDG directories pointed elsewhere on purpose, so the viewer inherits the hidden values. Restoring the variables in the process just before launching would undo the hiding for everything else and race with the libraries it is meant to keep out. So I want DefaultDesktopServices to be given the user's environment when it is built and to launch the viewer with that, leaving the process environment alone. Whoever constructs it then has to capture the user's environment before the hiding happens. Those call sites still need a look.

The test fakes xdg-open with a script in a temporary bin directory put first on PATH. The script writes "$HOME $XDG_CONFIG_HOME $1" to a scratch file and renames it, so the wait never reads a half-written file. The process's HOME is set to /nonexistent. The environment passed in is the system environment taken after the PATH change, so the fake is still found, with HOME set to /home/user and XDG_CONFIG_HOME set to /home/user/settings.

The test has to pin down three things. OpenUrl reports success for a mailto address. The script's output appears within the wait. The script saw the given HOME and XDG_CONFIG_HOME rather than /nonexistent, and the address arrived unchanged. PATH and HOME are restored at the end, and the checks are EXPECTs so a failure still reaches that restore.